Emptying a pool is expensive when it happens often. Today mm_free_pool gives every chunk back to the heap, so a pool that is filled and wiped once per cycle allocates a fresh chunk straight after each wipe. An f-block pool that hovers around zero live blocks does the same on a smaller scale: its only chunk is freed as soon as the last block goes, then allocated again for the next request. I want an mm_empty_pool call that forgets every block but keeps one chunk ready for reuse. I also want an MM_KEEP_CHUNK open option for f-block pools so that an emptied sole chunk stays.

Right now free_all_chunks, which mm_free_pool and mm_close_pool both use, first clears the free-list state. For f-block pools that means free_fblocks and free_count; v-block pools have their own size-class lists. It then walks from pool->newest, checks each chunk's end mark and calls mm_error with MM_ERR_CHUNK_CORRUPTED on a bad one, frees every chunk, and finally sets frontier and frontier_bound to MM_NO_ADDRESS. In mm_free_fblock, when a chunk's block count drops to zero, the chunk is unlisted with unlist_fchunk and handed to release_chunk. Nothing keeps a warm chunk around, which is where the heap churn comes from.

For mm_empty_pool I'll reuse free_all_chunks and give it a keep_newest parameter that defaults to false, so the two existing callers stay exactly as they are. I keep the newest chunk rather than some other one because the frontier is defined against the newest chunk: frontier_bound is its first data byte and frontier is the lowest byte handed out in it. The kept chunk still goes through the end-mark check, and I only skip the std::free for it. Once the loop ends I rebuild its state. Its next becomes nullptr, blocks goes to 0, newest points at it, frontier_bound becomes mm_data_start(kept) and frontier becomes kept->bound, so carving starts again from the top. I poison the whole data range so that stale pointers into it behave like any other freed memory. The free lists have already been cleared earlier in the same function, which matters because any entries still pointing into the kept chunk would otherwise hand out blocks twice.

mm_empty_pool checks the pool the same way the other entry points do and reports MM_ERR_UNKNOWN_POOL for a null pool or a kind outside the f-block to v-block range. It returns early when there is nothing to forget. That covers a pool with no chunk at all, which has to stay at zero chunks rather than gain one. It also covers a pool with a single chunk whose frontier sits at its bound and whose free_count is zero. The early return keeps repeated calls cheap and avoids re-poisoning.

For MM_KEEP_CHUNK I store a keep_chunk byte in MmPool and set it only in the f-block branch of mm_open_pool. Inside mm_free_fblock, when the count reaches zero, the flag is set and the chunk is both newest and alone, every free block must lie in that chunk. In that case I drop the free list, reset frontier to the bound, poison from frontier_bound up and return. If other chunks exist, the emptied chunk goes back to the heap as before, so the flag never pins more than one chunk. The option constant and the mm_empty_pool declaration also belong in the public header, and that still needs a look.

One edge case I want to keep is the double-free check. mm_free_fblock looks at a block's stored chunk pointer before it walks the free list, and after a reset the poisoned memory should make a second free of the same block still fail with "already free". I should confirm that the poison pattern can never look like a valid chunk pointer.

The tests should cover the following. mm_empty_pool on a multi-chunk f-block pool and on a v-block pool with freed blocks leaves one chunk and no free blocks. Two consecutive f-blocks after emptying sit 16 bytes apart, counting down from the top, and no new chunk appears. Emptying twice changes nothing, and an unused pool stays at zero chunks. With MM_KEEP_CHUNK the sole chunk survives while a plain pool drops to zero, a double free is still caught, and with two chunks the emptied older one is released.